Serial, parallel and socket transports each manage their own raw descriptor. Each one repeats the same open, close, bounded read/write and "remember the last error text" bookkeeping. Callers also have to lock a device themselves through a free lock helper. I want that duplication gone: one place that owns a descriptor, opens a device exclusively, and records why the last operation failed. The devices and the socket should share it. Behaviour must stay the same: a second program opening the same device gets a busy error, and transfers on a closed handle return nothing.

Today the header exposes free functions: ReadWithLimits, WriteWithLimit, ErrorText and LockExclusive, which wraps a non-blocking flock. The socket class keeps its own fd_, closes it in its destructor, and has a Failed helper. It checks fd_ < 0 at the top of Connect, and Send does the same. The serial and parallel devices probably repeat this pattern: an fd, a lastError string, a Read/Write forwarding to the free functions, and a Close. That is where the duplication lives. Each copy can drift, for example in which errno becomes the error text, or whether a closed device returns 0 or -1.

I'll introduce a small non-copyable owner, DeviceFile, with OpenExclusive, Adopt, Close, Read, Write, Fail and LastError. OpenExclusive does open(O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC) plus flock, and maps a lock refusal to EBUSY after closing. This absorbs LockExclusive, so I drop it from the header. Adopt covers the socket case: it takes the result of socket() directly and reports errno when given -1. Adopt must Close first so re-creating doesn't leak. Fail returns false so call sites read as one-liners. Separately, a FileBackedDevice template supplies the shared IsOpen, Read, Write, Close and LastError overrides on top of whatever interface the serial and parallel devices implement. I'm choosing composition plus a thin template rather than a common base interface because the socket's interface is different (Send/Connect) and only needs the file, not the overrides. Read and Write return 0 when not open, and record the error only when one happened, so a short but clean read leaves LastError untouched.

The socket needs rework to use file_ for Fd and Fail, and it no longer needs unistd.h. The device implementations should move onto FileBackedDevice. Tests should pin down three things: a second OpenExclusive on the same path fails with the busy text, Adopt(-1) fails while leaving the object closed, and Read/Write on a closed file return 0.